When the MIDI device is unplugged, the manager does not reliably tell the rest of the app. If the device comes back under the same name before the next port poll (a quick replug, or the reset after a firmware update), the port lists look unchanged, no change is reported, and the ports held open stay dead. Nothing reaches the device until someone reconnects by hand. Each direction should report a lost device exactly once at the next poll, with its ports closed, so the device link can open them again.

The manager polls the system's port lists and probably signals a change only when a list differs from the last one it saw. Two cases break that. A plain unplug is caught. A device that is back before the poll leaves identical name lists, so nothing is reported and the ports it opened earlier stay open on a device that no longer exists. A send between the unplug and the poll is worse: an outputSysEx reads the list, and if that read updates the manager's view or closes the dead port quietly, the poll that follows may find nothing new to report. The fix I want is that a port closed because its device went counts as a change for its direction. The poll then emits signal_MidiInputsChanged and signal_MidiOutputsChanged once each, no matter whether the names came back or a send already saw the loss.

The listener has to cope. SysexManager::slotMidiOutputsChanged has to tell "name still listed but port closed" apart from an ordinary list change. It treats that as a new connection: it emits a disconnect, rebuilds the links and reopens the ports. It must also stop reopening an output that is still open, because that would cut off a message that is still going out. I'll handle that there as well. The raw output port should expose a failed state so a dead port can be found.

The test, closedPortIsReportedOnce, runs three rows: a plain unplug, an unplug followed by a replug before the poll, and an unplug where a send happens in between, then a replug. In every row the output spy goes from 1 to 2 and the input spy ends at 2. Neither direction is open afterwards, and the virtual system holds no open output port on the device. A further 1200 ms wait must bring no second signal, which shows the change is reported once and not again at every poll.